When a backup or restore fails, the error message appears while the progress window is still open. The user sees the failure dialog on top of, or tangled with, a modal progress window that is still showing "Yedekleniyor" or "Geri yükleniyor", and it is unclear which window to deal with. The progress window should close first, and only then should the usual error message appear, looking the same as other command failures. Successful runs and cancelled backups should behave as they do today.

Today both BackupCommands::backup and BackupCommands::restore pass the work to Messages::runCommand, and window.close() runs only after that call returns. runCommand probably catches the exception and shows the error dialog itself, so the dialog opens while the window-modal QProgressDialog is still up. In restore, the bool that runCommand returns decides whether the success notice is shown. In backup, the notice depends on the `done` flag set by store::DataBackup::backup, which is probably false when the user cancels.

I don't want to reimplement runCommand's error formatting here. So I'll split catching from reporting. A small helper in the anonymous namespace, next to `follow`, runs the work, catches anything as a std::exception_ptr and returns it (null on success). After window.close(), if there is a failure, I hand runCommand a lambda that just rethrows it. The message then looks exactly as it did before, but appears after the progress window is gone. This needs <exception> and <functional>. Passing a std::function is fine because this is not a hot path.

In restore, the success notice now shows whenever there is no failure, in place of runCommand's return value. That means both restore and useFolder completed. In backup, a failure takes precedence, and otherwise `done` still decides the notice, so a cancelled backup shows nothing. I should check that cancelling a restore is reported by throwing and not by returning quietly. If it returns quietly, the success notice would show after a cancel. A test should make the work throw and check that the progress window is closed before the error dialog opens and that no success notice appears. It should also cover the success and cancel paths.